The OpenGL drawing path has the same textured-quad code written out three times: once for the overlay and widgets, once for presenting the back, frame and splash textures, and once inside glyph drawing. The copies already differ. The presenter unbinds the texture after drawing and the overlay code does not. Every fix has to be repeated by hand. I want a single shared way to draw a textured quad that all of these callers use, so the GL back end behaves the same everywhere and stays easy to maintain.

In this file, texture_quad_gl calls SDL_GL_BindTexture to get the u/v extents, because the renderer may hand out a larger texture than asked. It then emits a four-vertex GL_TRIANGLE_STRIP in the order top-left, top-right, bottom-left, bottom-right. xgui_draw_gl uses it for the overlay, letterboxed at 1920:1080 inside the window, and for each widget texture. The present code has its own draw_quad and draw_texture pair doing the same thing, except that draw_texture also calls SDL_GL_UnbindTexture. glyph_quad_gl writes the strip out inline with sub-rectangle texture coordinates. Three copies that have already drifted is the problem.

I'll move this into one shared header with two helpers. One draws a bare quad with explicit u0, v0, u1, v1 so glyphs can pass their atlas sub-rectangle. The other binds the texture, draws the quad over the full reported extents, and cleans up. The binding version is shared by the overlay, widgets, back, frame and splash. The bare version replaces the glyph strip. A single helper that always binds wouldn't fit glyphs, because they bind the font once and draw many quads. So the split into two entry points follows what the callers already need. I have to settle the unbind question once in the shared helper, and then check that the xgui callers don't rely on the texture staying bound afterwards.

The callers keep their own state handling: blending for the splash, the alpha_from_colour toggle around opaque widget textures, and the glColor4f fade for the overlay. Those stay outside the helper. The vertex order must stay exactly as it is, or the strip's winding changes. A useful check is to render the overlay, a widget and some text on the GL path and compare pixels with the current output, including a texture whose reported u1/v1 are below 1.